The startup database chooser has a curve-check checkbox, but clicking it is not handled in the test harness. The stored choice and the box's caption do not follow the clicks. Each click should flip the choice between off and on, tick or untick the box to match, and change the caption so users see what they picked. Off is the default.

The CChooseDB dialog already carries an m_nCheckCurves member and an IDC_CURVE_CHECK control. Nothing probably drives that box from a click yet, so the member never moves and the caption never changes. I want a click handler, OnCurveCheckBox, that flips m_nCheckCurves between 0 and 1. It should check or uncheck IDC_CURVE_CHECK to match, and set the text to "Take longer time to check curves" when on or "No curve check, may do it in Instrumentation page" when off. I'll keep the member as the one source of truth and sync the control from it, rather than reading the button state back. That keeps the stored choice and the checkbox from drifting apart.

The test builds the chooser with EnsureCreated. It checks the defaults: m_nCheckCurves is 0 and the box is unchecked. Then it clicks three times, on, off, on. After each click it checks the member, IsDlgButtonChecked and GetDlgItemText. The third click shows the toggle keeps working after a full cycle. The dialog test double probably needs to store button state and control text if it does not already.